The data-view page stutters at its busiest moments. While a scan runs, the page reads category counts and failures straight from the store each time a category ends. The store may already be busy with the next category, so the window waits. When the scan finishes, the result box pops up before the first category has been laid out and painted. The first category view is also built only when it is first shown. The page should stay responsive during the scan, paint the first results before the result box appears, and not open that box over a modal dialog.

Today applyFeed calls storedCount(store, type) for every category in batch.finished and again for the category's attachment. It then calls applyFailures, which reads the failures from the store. Those reads happen on the GUI thread while the scan's thread may be holding the store for the next category, so the page blocks. ScanFeed now has an addFinished overload that carries the counts and errors the scan thread read when the category ended. So I look in batch.finishedCounts first and fall back to storedCount only when a type is missing, since a category reported through the old addFinished brings no counts. Errors go to applyFailures as a pointer only when batch.hasErrors is set. Otherwise it passes null, and applyFailures keeps reading the store. The errors are the latest told, so an empty map with hasErrors still means "no failures" and must not fall back to the store. The ScanFeed test checks both paths: the merged counts, hasErrors with an empty errors map, and the plain call leaving finishedCounts empty and hasErrors false.

At the end, applyScanResult fills the first category and then right away enables Recover and the toolbar, logs, and opens the box. The box's modal loop starts before the window has painted the freshly filled view. I split that tail into tellScanResult and reach it with QTimer::singleShot(ResultStepMs) rather than a queued invoke. A zero-time queued call could run ahead of the pending layout and paint events; a timer lets the window's own events go first. d->switching is cleared before the hop, so switching is allowed again without waiting for the box. In tellScanResult I drop the call if the run changed or the page is quitting. If another modal widget is up, I retry after ResultDelayMs instead of stacking a second box on top.

Views for categories marked buildAhead should exist before the user clicks them. In startScan I save the category ids in d->scanIds after clearResults, so clearing doesn't wipe them. After BuildAheadDelayMs I start buildViewAhead(run, 0), which takes one step per turn and stops once the run is stale. That needs showCategory's view lookup and wiring pulled out into keptView and adoptView, so a view built ahead gets the same connections and is found again.

Edge cases: a new scan during the delay bumps d->run, and the stale timer does nothing. An attachment counted in another category's batch entry still resolves through finishedCounts, because the counts are merged across calls.